An APE tag that sits at the very end of a file can be misread as an ID3v1 tag. This happens when the bytes 128 before the end spell "TAG", for example inside a 131-byte tag's "APETAGEX" header. The tag is then skipped or read wrongly. A footer found at the end should be trusted first.

ReadFooter first checks the last kID3v1Size bytes for a "TAG" prefix. If it finds one, it sets footer.shift to kID3v1Size and stores the bytes as footer.id3v1, then looks for the APE footer before that block. The check is purely by content, so it can be fooled. If the APE tag is exactly the right size, the "TAG" inside its own "APETAGEX" header falls right at fileSize - kID3v1Size. The reader then treats the tail of a valid tag as an ID3v1 block and searches for the footer in the wrong place.

The fix is to look first for kPreamble in the last kFooterSize bytes. Only when no footer starts there do I try the ID3v1 interpretation. A file with a real ID3v1 tag ends with kFooterSize bytes that do not begin with the preamble, so that case should still be detected. I read the tail once more, which is cheap. I think tightening the ID3v1 check itself would be guesswork.

A test should write a 131-byte APE tag with no ID3v1 and confirm the tag is read with shift zero and an empty id3v1. It should also confirm that a normal APE tag followed by ID3v1 still works.